When a logic window's declarations go into the declaration or EEMEM stream, the make loses track of which line of logic code put each one there. It knows only which window filled that stretch of the stream. So a header line or allocator result for such a declaration cannot be traced back to the code line that declared it, for example in listings. I want each copied stream line to lead back to the line of code it came from. Lines that a window writes into a stream itself should be recognisably uncopied. I also want a way to tell when a code line is not taken as written: an #INCLUDE line, or a PRIVATE declaration that becomes a prefixed DIM.

Today Add_Code_To_Streams sorts each declaration line into EEMEMStream or DeclarationStream, after rewriting PRIVATE into DIM with a prefixed name. It then appends the code line to CodeStream, and no link between the two survives. MakeDriver kept only per-window line ranges of the streams. I want to record, for every stream line, where its code line starts in CodeStream. That position is CodeStream.File().size() taken just before the line is appended. I store it by stream line number in one vector per stream, declarationCodeAt_ and eememCodeAt_.

Windows can also write lines into the streams directly, between calls. So before pushing a new entry I resize the vector up to the stream's current linecount and fill the gap with kNotCopied. Trailing lines a window wrote after the last copy simply lie beyond the vector. CodeOf therefore returns kNoCode for a negative line, for a line past the end, and for a kNotCopied entry. I store uint32_t rather than size_t to keep the vectors small. An offset that does not fit below 0xFFFFFFFF is clamped to kNotCopied, which is a stream size no make reaches. Init_Code_Streams must clear both vectors together with the streams, or stale offsets would survive a fresh start.

RewritesLine answers whether a line is an #INCLUDE or a PRIVATE declaration. Callers can use it when the code copy should not be shown as the stream's text. To match exactly what Add_Code_To_Streams does, I read the first word through clsLine with privateuse -1 and compare it in upper case. I do not use a looser text test of my own. The header comment and declaration live in the class header. Tests should make projects with listings on and Always and LogicSeq windows that use DIM, EEMEM DIM, PRIVATE and #INCLUDE, and check that the declarations attach to their code lines.